The exam window leaves no log trace. Nothing records when a paper is assembled and how many items it has, what answer an item got and its mark, or why a hand-in failed. The answer handler's name `answered` also reads like a state, not an action. Add logging for these three events and make the header's comments explain the page/item mapping and the navigator colours.

Today ExamWindow routes every exam link through `answered(url, held)`. That member function shares its name with the local count `answered` inside it, which is confusing. I'll rename it to `recordAnswer`, matching what it does, and update the navigation handler lambda in the constructor. It is private, so probably nothing outside the class calls it, but a project-wide search will confirm that. Next I add logging through the project's logging header with the `lcExam` category. It goes at info level when startPaper has the item count, debug level for each recorded answer with its mark, and warning level in handIn's catch before the message box. Debug suits answers because there is one per item.

I also want the header comments to say what the code assumes: the lsid of an item is its page number. I'll note that the legend labels read "已答"/"在答" before hand-in and "正确"/"错误" after. The comment on showPageStatus should say green marks answered items and red marks the current one. A test should pin down that a scored paper still ignores answers and that marks 1 and 2 colour the item green.